Several test sources have lines that don't match the project's formatter output. Some are too long, and others are wrapped where they would fit on one line. The test files should be reformatted to the configured style, with no behavior change, so that a formatting check or rerun of the formatter leaves them untouched.

In the watchdog test, the `command` string that relaunches the test executable with `--gtest_also_run_disabled_tests` and a filter for `BoxWatchdog.DISABLED_LeavesAYesNoBoxOpen` is split after its first concatenation. A continuation is aligned under the initializer. The formatter instead wants a break right after the `=`, with the whole concatenation indented on the following lines. The other test files show the same thing from both sides. Some lines get broken because they run past the column limit. Other lines get joined, such as the first `SendTimed` call and the `ADD_FAILURE` message in `CBoxWatchdog::Watch`, because they now fit within the limit.

I will just run the formatter rather than hand-edit. That keeps the result stable across reruns. The string contents and arguments must stay byte-identical. That matters most for the quoted executable path and the gtest filter, because any change there would break the child process launch. The existing tests already cover the behavior. Building and rerunning them, plus a clean formatter check, is enough to confirm nothing changed.